Every result table is supposed to carry the same sample notes: the weight, the filter and the filtered N. Today some table builders, such as the sensitivity table and the segment export sheets, copy these three fields out by hand. Any future change to the notes has to be repeated in each place and could drift. One shared way to fill them in is wanted.

In this file the helper that fills FWeightNote, FFilterNote and FFilteredN from a TKJVars sits inside an anonymous namespace. Only this translation unit can call it. So SensitivityTable and the segment sheet export repeat the same three assignments themselves. That duplication is why the notes can fall out of step. I could add yet another local copy in each file, but the code already has the right function. It only needs to be visible, so I move it out of the anonymous namespace.

I define it next to the TKJResultTable members and declare it in the header after the struct, with a comment. The body stays the same, so callers in this file keep their current behaviour. Then I replace the hand-written assignments. In the sensitivity table the call passes AVars. In the segment sheets it passes *project.FVars, which means project.FVars has to be non-null there; the old code already dereferenced it the same way. Other builders elsewhere may still copy these fields by hand and need a look. A test should check that a table from each builder reports the weight text, filter text and filtered N from its vars.